The line grid checks that a typed amount fits a cell, but not that the column total can still hold it. Lines read from the books can be far larger than a cell takes. When they are, one typed amount can push the Debit or Credit total past the largest amount the books can hold, and the total is probably wrong. Such an amount should be refused the same way other bad amounts are: a message saying why, the cell left as it was, and the totals unchanged. This should work the same on the voucher grid and the opening-balances grid.

The data-driven test amountsAsTyped runs every row twice, once on the voucher grid and once on the opening-balances grid. Each row types an amount into row 3, column 3, and checks one of two outcomes. Either the cell shows the rounded, formatted value, or the "Amount Not Taken" message appears with text starting with the expected refusal, and tellRefusedAmount then reports false because the user is told only once. The refusals cover amounts longer than 14 characters, letters, and a lone sign. Every row starts from an empty grid, so the column total stays small and the limit on totals is never reached.

The gap is in the totals. A cell takes at most 14 characters, but lines read from the books carry no such limit. A debit of 92233720368547658.07 on row 0 is 100.00 under the largest amount, 92,233,720,368,547,758.07. Typing one more modest amount elsewhere would probably overflow the sum or wrap it. I want the grid to refuse that amount at entry, like the other refusals, instead of clamping the total or showing a marker only in the total cell. Refusing keeps one rule: an amount that cannot be booked is not taken. It also reuses the existing message flow and title.

For this file, I add a "loaded" column to the data. It holds the debit of a line read from the books onto row 0, and is empty when there is none. When it is set, the test calls setLines with one GridLine for Cash in hand that carries that debit. Every existing row gets an empty value, so they behave exactly as before. Two new rows go into the loop, so both grids get them. Typing "100" against the loaded line is taken and shows "100.00", which lands exactly on the largest total. Typing "100.01" is refused with the message that the Debit total would pass the largest amount the books can hold, with the limit grouped, and that the cell was left as it was.

The boundary is the point of these rows: exactly the largest total is allowed, and one cent more is not. I also capture the DTot text before typing. On every refusal I compare it with the text afterwards, so the letters and length refusals now also prove the total did not move. That is worth pinning down, because a refusal that still updates the total would be easy to miss.

Other parts have to follow. The sum behind the totals needs to detect passing the limit, in either direction, and the money type needs a way to name the largest amount and format it grouped. The model needs to refuse such an entry and say whether it was the debit or credit total. The credit side, negative amounts, replacing an existing cell, and a loaded total that is already over the limit are probably better tested at the model level. How the grid composes the message for each column still needs a look.

The test should fix four things: the exact refusal text including the grouped limit, the "Amount Not Taken" title, that the refusal is told once, and that the Debit total text is unchanged after a refusal. It should check these on both the voucher and opening-balances grids.